The CP2112 simulator test for procedure A checks only that the flash image comes out right. A download could finish with a correct image while still breaking the bridge protocol along the way, and today that would pass unnoticed. The test should also fail when the protocol is broken.

Today the fixture's run helper starts the simulator with KDSIM_BRIDGE and KDSIM_FLASH_OUT set. ProcedureAWritesTheWholeImage then reads flash.bin back. It checks that the first 0x4000 bytes are 0xFF and that the image sits right after them. That proves the result, not how the tool got there. A firmware downloader that sends wrong or out-of-order requests could still end with the right flash contents.

I'll have the simulator record a trace. The run helper adds KDSIM_TRACE pointing at trace.txt in the temp dir, so every test run produces one. The procedure A test then reads the trace and expects no '!' character in it. This assumes the simulator writes '!' when it sees a protocol violation. That marker convention still needs checking, or adding, in the simulator itself. A single-character search keeps the test simple and independent of the exact trace format. The test should pin down that a clean run leaves no '!'. If the trace file is never written, read_file should probably make the test fail rather than pass silently, and that also needs a look.